Several source files do not follow the project's formatting style. Some lines run past the column limit, and trailing comments, case labels and one-line if/else bodies are laid out by hand in ways the formatter would change. I want the code brought into line with the formatter's output without changing behaviour, so that format checks pass and later diffs show only real edits.

In the CopyOver constructor, two statements run past the column limit. The first is the mmap call that maps the shared anonymous page used to hold the begun_ counter. The second is the assignment in the writer loop that chains ftruncate and pwrite of the first piece. Neither changes meaning when it is wrapped. I am breaking each one right after the assignment's equals sign and indenting the right-hand side by four, which is the layout the formatter itself produces. Splitting the argument list by hand would not match it, and the next format run would undo it. I could pull the size or the pwrite result into locals to shorten the lines, but that changes code rather than layout, so I leave the tokens exactly as they are.

The same formatting pass applies across the other touched files. There it wraps long hash and helper expressions, aligns trailing comments, puts grouped case labels one per line, and moves if/else bodies onto their own lines. No behaviour changes anywhere, so no new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.